The helper that describes which map entries changed between two snapshots builds each entry's text with one long chain of string additions. This makes a pile of temporary strings and is awkward to read. The text it returns must stay exactly the same.

Changed walks every key in `before`, looks up the same key with `after.at`, and skips entries whose pair is unchanged. For each changed entry it appends " first/second: was.first,was.second -> now.first,now.second" to `out` as a single expression. Each `+` in that chain makes a new intermediate std::string before the result is finally added to `out`. That is probably what a performance check objects to, and the wrapped expression is hard to scan.

I could split it into twelve separate `out +=` statements, or switch to a stream or a format call. Iterating over a braced list of the pieces and appending each one keeps the fragments in reading order and stays compact. It avoids the growing temporaries and needs no new includes. The separators and their order must be copied exactly, since the output must not change. `after.at` still throws for a key missing from `after`, as it does now. A test should give two maps where one entry changes and check the exact string, and check that unchanged entries add nothing.